The tape-transport bar is the one place where every move of the now, left and right locators is shown. Nothing else follows it. The big clock does not follow the now position in the current time format. The arrange window's locator flags and lines stay where they were, and the arrange view does not follow the now position.

At start-up, the bar should also come back if the saved layout had it open, with every field filled in straight away. This matters because users expect the layout they left and displays that agree with each other.

Today each of the transport show functions, such as TransportShowNowBars, TransportShowNowTimecode, TransportShowLeftLoc and TransportShowRightLoc, only formats its text and writes it into a field of the bar found through WndTable[kTapeTransBar]. They tell no other window anything. The main window's start-up is changing to reopen the saved layout through a ReopenWindows routine, which asks for a transport bar when the ini key for it is set. That routine needs a way to open the bar and get a handle back so it can tick the menu item. Nothing does that yet.

The comment I want to write down is that these displays are where every move of the positions ends up. Hooking here catches every source of a move without touching each locator setter. So I add a small helper that finds the arrange window in WndTable and its Part area via GetDlgItem on kArrPartArea. It then posts kArrMsgNowMoved, kArrMsgLeftMoved or kArrMsgRightMoved, and the Part area moves the matching flag and line, following the now position. I use PostMessageA rather than SendMessageA, probably so that a locator move made while the arrange window is itself handling input does not re-enter its drawing. If the arrange window or its Part area is absent, the helper does nothing.

For the big clock I use the time format. When it is kTimeFormatBars, the bars display drives BigClockShowBars(1). Otherwise the timecode display drives BigClockShowBars(0). So the clock updates once per move, in the format it should show. The arrange notice for the now position goes only on the timecode path, since both now displays are normally refreshed together and one post is enough.

For opening the bar I add a creation function separate from class registration, so a program that registers the class another way can still open the bar. It returns the existing handle if the bar is already in WndTable. Otherwise it creates a visible child of kTapeTransClass along the bottom of the frame's client area, kTransportBarHeight tall and full width. It stores the handle and, only when creation succeeded, fills every field through a show-all routine. That routine covers now timecode and bars, both locators, meter, tempo, timecode offset and the mode lamps. Because it runs the ordinary show functions, the big clock and arrange window get synced at the same time. This function and the show-all routine need declarations in the transport bar header that the main window includes.

Tests should check several things. Moving each locator posts the matching message to the arrange Part area, and nothing fails when there is no arrange window. The big clock shows bars or timecode according to the format. Start-up with the tape-transport key set creates the bar with filled fields and ticks the menu item. A second create call returns the same window instead of making another.